When a VP8 or VP9 frame fails to decode, the frames after it come out differently from one decoding of the same file to the next. Decoded output for these codecs should be the same every time, including after a broken frame, while still using multiple cores.

Right now MediaGraph::Connect sets thread_count to 0 on the decoder, so libavcodec picks as many threads as there are cores. It uses frame threads where the codec has them and slice threads otherwise. The comment's reasoning is that frame threading only delays pictures by a few packets and a flush drops them, so the pictures are the same. That holds for most codecs, but not for VP8 and VP9. With frame threads, when one frame fails, the following frames reference a picture that was never drawn. What that picture holds depends on thread timing, so the output varies between runs.

I want to keep parallelism, so I won't drop to a single thread. Instead, for AV_CODEC_ID_VP8 and AV_CODEC_ID_VP9 I'll set thread_type to FF_THREAD_SLICE before avcodec_open2, which splits each frame among the threads. I'll leave thread_count at 0. decoderThreads still reads back whatever count the decoder chose, but I should check whether any code uses that number to judge frame-thread delay, since slice threads add none. I'll extend the comment to explain the exception. A test should decode a VP8 or VP9 stream with a corrupted frame several times and assert that the frames after the corruption are identical each time.